The --thumbnail command upscales the 641x481 lit picture when the requested size is larger than the canvas. That blurs the pegs, shows nothing new, and makes the thumbnail cost more than --export-png. Requests of any size should be scaled down to fit, never up.

Right now DrawThumbnail draws the full canvas and always calls scaled(size, size, KeepAspectRatio, SmoothTransformation). Any size above the canvas, up to the 1024 limit the assert allows, blows the picture up. Smooth upscaling only blurs the pegs. The larger image also makes the PNG slower to encode, so a file manager's thumbnail can cost more than a full export. I'll return the canvas unscaled whenever size is at least the larger of its width and height, and let file managers enlarge it for display, as they do anyway. The check uses std::max of the canvas dimensions rather than the fixed numbers, so it adapts if the canvas changes. At exactly 641 the canvas comes back as is. At 640 it still scales to 640x480.

The size-case test needs cases at 640, 641 and 1024, with 1024 now expecting 641x481. The export-command test should expect a width of min(size, kCanvasWidth). The --thumbnail help text should say the picture is scaled down and is never larger than 641x481. A process benchmark comparing thumbnail against export time would keep the cost claim honest.